The CSV import code repeats itself in two places. The parsers for the item-name line and the unit line each carry their own copy of the loop that skips the first field, groups the rest three columns to an item, stops past the item limit and ignores empty fields. Summarizing a file's records also repeats, step for step, the way the scan of the data period records its result, including the "no records" case. Any fix to one copy has to be made by hand in the other. I want these duplicates collapsed so each rule lives in one place, with no change in behaviour.

Right now ParseItemLine and ParseUnitLine each run ForEachField with their own counter k. They return early for the first field, compute the item as (k - 2) / 3, stop the walk once item reaches kItemCount, strip quotes, skip empty fields, and switch on (k - 2) % 3. Only the body of that switch differs: name and decimals in one, unit and limits in the other. SummarizeFileRecords ends with the same block the period scan uses. When count is zero it zeroes StartDate, LastDate and RecCount and returns false. Otherwise it writes earliest and latest into info and into the store's FirstTime and LastTime, and returns true.

For the field walk I plan a small template helper in an anonymous namespace. It calls fn(item, column, field) for each non-empty field after the first. The two parsers then keep only their switch on the column. The stopping rule, return false once item is at or past kItemCount, moves into the helper unchanged, and so does the rule of skipping empty fields. The callbacks no longer return anything. A template keeps the lambdas inline, and I prefer it to a std::function parameter. For the period, the helper file already has the logic inside ScanDataPeriod. I split out SetDataPeriod there, declare it in its header, and have SummarizeFileRecords return its result, passing count, earliest and latest. ScanDataPeriod's header comment says the store stays untouched when nothing is found. The block I'm replacing also leaves the store alone in that case, so SetDataPeriod should probably do the same. I still need to check that it writes RecCount from count the same way the current summarize code does.

Tests should check a few things. An item line with empty fields leaves those entries unchanged. Fields beyond kItemCount items are ignored. Column order still maps to name, decimals, unit and the two limits. A file with no valid records gives false with zeroed info and the store's times untouched. A normal file gives the right dates and count.